The command line works out "every core" for the default thread count and the default batch job count on its own, using the raw hardware core count. The search engine is moving to its own thread scheduling and needs one shared notion of how many threads a search may use. The CLI defaults should follow that same rule, so the two never disagree.

Right now the CLI has a local AllCores helper that returns std::thread::hardware_concurrency clamped to at least 1. It feeds options.threads when --threads is absent, and it feeds DefaultJobs, which halves it so each pair in flight still gets two threads. The fast engine is switching from OpenMP to TBB, and its split now takes a thread count where zero means "engine's choice", resolved through a SearchThreads function in search/search_threads.h. If the CLI keeps its own count while the engine resolves zero through SearchThreads, the two can drift apart. That can happen if SearchThreads ever respects a task-arena limit or some other cap.

So I drop AllCores and the <thread> include, and call SearchThreads(0) in both places. I assume SearchThreads(0) yields every core and is at least 1. I need to check that in its implementation, because DefaultJobs still clamps to at least 1 while options.threads relies on it directly. An explicit --threads still goes through ParseThreads, bounded 1 to kMostThreads. Tests should pin down three things: the default threads equals SearchThreads(0), the default jobs is max(1, that/2), and an explicit --threads still overrides the default.